The helper that starts writing a replacement file's bytes back to disk claims it can return a refusal, but by design it never fails: a system that cannot start write-back is not an error, since the later flush writes the bytes anyway. Its signature misleads readers and callers into thinking failure handling is needed. Make the code state plainly that this step cannot fail.

Right now startWriteBack returns std::optional<Refusal>, yet its only outcomes are calling sync_file_range on Linux, or doing nothing elsewhere, and then returning std::nullopt. It ignores the result of sync_file_range on purpose, as its comment says: starting write-back early is only a head start for the group's flush. Both branches of ReplaceFile::finish that handle Flush::Later pass its value straight through with "return startWriteBack(m_file)". That hides the fact that the Later path always succeeds. It also invites someone to add a refusal there one day, against the comment's intent. I would rather have the type say it can't fail than check sync_file_range's return and map errno to a refusal. That check would turn an optional optimisation into a hard failure.

So I make it return void and have each Flush::Later branch in finish, in the no-original case and after fchmod, call it and then return std::nullopt itself. Behaviour doesn't change. Other callers, if any, need no check. A test should confirm that finish(Flush::Later) returns no refusal in both the fresh-file case and the replacing case. It should also confirm that Flush::Now still reports an injected SyncFile failure.